The WSDL element readers compare element names and pass attribute names and fault messages in mixed ways. The namespace URI check goes through the project's `SameUnits` helper. Local names are compared with `==` and `!=` against raw `u"..."` literals. `FindValue`, `RaiseFault` and `ResolveOrRaise` receive bare character-array literals. I want every one of these comparisons and literal arguments in the operation, port type, binding, service and message readers to work the same way, as views. Parsing results, accepted elements and fault message texts must not change. The goal is code that reads uniformly and does not build strings it doesn't need.

Today `WsdlOperationMessage::ReadAttributes` works out whether it is an input by testing `elementName_ == u"input"`. `WsdlOperation::CreateChild` dispatches on `localName == u"input"`, `u"output"` and `u"fault"`. `WsdlPortType::CreateChild` rejects anything where `localName != u"operation"`. Right next to these checks, the namespace URI is compared with `SameUnits(namespaceUri, ns::kWsdl)`, so a single condition uses two comparison styles. The attribute lookups hand `FindValue` plain array literals for the element and attribute names, and the fault texts reach `RaiseFault` and `ResolveOrRaise` the same way. Depending on those parameters' declared types, each call probably converts at the call site, and some of those conversions may build an owning string only to discard it.

The problem is inconsistency, not a wrong result. `operator==` between a `std::u16string` and a `char16_t` literal compares the same code units `SameUnits` would. Even so, having two idioms for one question makes the code harder to scan and easy to drift. I want `SameUnits` everywhere a name is compared, since that is already the established helper in these handlers. Every literal should also be a `std::u16string_view` built with the `sv` suffix, so its length is known at compile time. Pulling in `std::string_view_literals` once at namespace scope in each file keeps the literals short. That is better than spelling out `std::u16string_view(u"...")` at every call.

I considered a narrower fix of only adding `sv` to the `FindValue` arguments and leaving the `==` tests alone. That would still leave two comparison styles side by side. I also considered named constants for each element name. Most names, though, appear only a few times within a single handler, and the literal in place is clearer about which element is meant. So the plan is just to convert call sites: switch the comparisons to `SameUnits` and append `sv` to the literals.

The details that matter are the message texts. They have to stay byte-for-byte identical, including the inconsistencies already there. The required-name fault raised from `WsdlOperation::CreateChild` ends with a period, while the one in `WsdlFault::ReadAttributes` does not. The port type's "operation" message also has a trailing period. I keep those as they are, because changing wording is out of scope. The `sv` suffix takes its length from the array minus the terminator, so no literal gains or loses a character. The input/output ternaries in `WsdlOperationMessage::ReadAttributes` must still produce a view in both branches, so both arms get the suffix. The `parameterOrder` to `paramorder` fallback stays in its current order.

The binding, service/port and message readers have the same pattern: `WsdlBindingMessage`, `WsdlBindingFault`, `WsdlBindingOperation`, `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`. I apply the same treatment to each and add the using-directive to each of those files. I still need to check that `SameUnits` has an overload taking a `std::u16string` and a `std::u16string_view`. I should also confirm that `FindValue`, `RaiseFault` and `ResolveOrRaise` accept a view without ambiguity, and that `<string_view>` is reachable in every file that uses the suffix.

Tests should confirm nothing observable moved. A document with `input`, `output` and `fault` children under an operation should still fill the right slots. An operation carrying only `paramorder` should still produce positions. Elements with other local names, or from a foreign namespace, should still be ignored. Each missing required attribute should raise a fault with the same form (`Dropped` or `Passed`) and exactly the same message text, including the trailing periods where they already exist.